Vellumix shows every message in English, whatever language the user asks for. The canvas window's error texts, covering a page that cannot be stored or shown, a missing working copy, and a postcard that will not open, are plain literals that no translation can reach. They should appear in the user's chosen language, with English as the fallback, so that young children's families who don't read English can understand what went wrong.

In frmCANVAS, SavePic, turnPage and cmdSEND_Click pass their message templates to runOrReport as QStringLiteral values. goPic builds "Cannot locate file: " by concatenating the path with a trailing period. None of these can be picked up by lupdate or swapped at run time, so the canvas stays English even once translators are installed at start-up. Because frmCANVAS is a QObject class, I wrap the texts in tr() so they land under its own context. The free functions elsewhere use QCoreApplication::translate with an explicit context, but that isn't needed here. The window title "Vellumix" stays a literal because it is the program's name.

The concatenation needs more care. A translator cannot reorder a string that is glued together piece by piece, so I turn it into a single template, "Cannot locate file: %1.", and fill it with arg(working). The %1/%2 placeholders in the other templates stay as they are, since runOrReport fills them in, and translations must keep both. A test should start the program under a non-English LANG with a catalogue loaded and check that one of these messages comes out translated. A second test under the default C.UTF-8 should check that the English text, including the missing-file message with its path and final period, is unchanged.